Map sprite records are packed into bytes in two separate places. The demo ROM builder does its own per-field switch, while the editor loads and saves sprites through the shared record layout. The builder also hardcodes worlds 1 to 8 instead of stopping at the warp world. The demo ROM should write the same five bytes per sprite that a real save would, so any change to the layout only has to be made once.

Right now putmapsprites loops world 1 through 8. For each of the five fields it computes x as 16·col and y as 32 + 16·row. It then picks y, the high byte of x, the low byte of x, the type, or the item. It zeroes the byte when the sprite's type is 0. That duplicates knowledge of the record format that now lives with MapSprite, since the map document holds a std::array of MapSprite. So I'll build a MapSprite from the demo sprite, with y, x, type and item. An empty slot (type 0) becomes a default MapSprite, which is all zeros. I'll take byte field − 1 from encodesprite. The loop bound becomes !iswarpworld(world), because the warp world has no sprites.

I could instead keep the switch and only fix the bound. But that leaves two encoders that can drift apart. I still need to confirm that encodesprite's byte order is y, x high, x low, type, item, matching rom::mapspritefields. A test should build the demo ROM and check that every sprite table decodes back to the demo sprites. It should also check that empty slots are five zero bytes and that nothing is written for the warp world.